Each time a job moves to a new step, the update-history marker file is truncated to nothing and written again. Some file systems then write it out at once, so the job stalls at every step. Rewriting the marker should not cost this wait, and a shorter marker must still read back correctly.

Today writeMarker opens markerPath() with std::ios::trunc and streams markerText(entry) into it. Cutting the file to zero length and refilling it is what triggers the immediate write-out on some file systems, and that happens on every step. I want to overwrite the existing bytes in place by opening with in|out and no trunc. The catch is that in place a shorter marker would leave the tail of the longer one behind. So I read the current size with fs::file_size and pad the new text with '\n' up to that size. Trailing empty lines should be harmless to parseMarker, probably, though I should check it tolerates them. If file_size fails, for example because the file does not exist yet, in|out cannot open it, so in that case I fall back to a plain binary open, which creates the file. The sync handling further down stays as it is.

The test needs to write a marker at JobStep::WaitingForDisk and then a shorter one at Copy with a different firmwarePath. It should check that parseMarker reads back the new step, the new path and an unchanged computerName, with nothing left over from the earlier marker.